In the compact edge panel, each account row's usage value just swaps to the new text whenever the figure changes. The provider cards elsewhere roll their figures, with new digits coming in from below. The compact row should do the same, so a change in usage reads as the same motion across the panel and is easier to notice. The value must also stay on a single line in the narrow row, shrinking down to half its size rather than wrapping or clipping when the text is long. Colour and warning role should behave as they do now.

Right now CompactAccountRow builds m_value as a plain PanelLabel with a 13-point DemiBold system font and the panel foreground colour. The row's width is fixed to 60 for both the value and the name labels. In render(), once the model actually differs, it calls setText(model.valueText) and sets the role to panelWarning or panelForeground. No motion is involved, so the figure jumps, and how long text fits depends entirely on PanelLabel's default painting.

The rolling figure already exists as NumericTextMotion, which I can reach by including ProviderCard.h. I would rather reuse that object than animate digits a second time here. The smallest fit is a private subclass of PanelLabel in an anonymous namespace. It owns a NumericTextMotion, connects its changed signal to update(), and overrides paintEvent. There it sets fittedFont(width()) and textColor() on the painter and lets the motion paint centred as a single line. I assume fittedFont is PanelLabel's own shrink-to-fit, and I still need to check that it does shrink to half size as the comment promises. The subclass also calls setText on itself, so the base label keeps its text for sizing and accessibility, while the motion drives what is drawn.

Only the construction line and the one call in render() change. m_value can stay typed as PanelLabel*, because the loop that sets fixed widths iterates over PanelLabel pointers and setRole is a base method. In render() I downcast with static_cast to call showValue. That cast is sound only because this class alone constructs m_value, which the constructor guarantees. The early return when the model is unchanged and has a non-empty profile ID means showValue is not re-fired for identical text, so the roll does not restart needlessly.

A test should check three things. Under reduced motion, a changed value ends up drawn at its final text. Long values stay on one line within the 60-pixel width. The warning role still recolours the rolled text, since textColor() is read at paint time.